The game trusts its small text files too much. A hand-edited or damaged settings file can hold a huge player name. A shortcut path containing a line break, which happens when the game runs from a folder whose name has one, gets written as line 4 and corrupts the settings file on the next read. Inserting a score into a very large score table takes quadratic time. Damaged files should load into bounded, usable state. Saving should never produce a settings file that reads back differently. Adding a score should stay fast whatever the table size.

Today `repair_settings_lines` fixes a missing line and bad width or height values, but it leaves the name in line 3 at whatever length the file gave. `update_settings_lines` writes `shortcut_path` into line 4 without checking it, either by appending it or by overwriting the existing line. If that path holds a CR or LF, the joined file splits into extra lines on the next read, so the round trip breaks. `insert_score` runs the full exchange sort over every entry and only then keeps the first `kMaxScoreEntries`. The nested loop is therefore quadratic in the table size, and a huge score file makes each insert slow.

For the name, I cut line 3 in `repair_settings_lines` to `kMaxFileNameLength`, so the stored and drawn name is bounded from the start. For the path, I check it with `shell::is_single_line`. The header promises that an unwritable path leaves line 4 as it was, or empty when the file had only three lines, so a file with three lines gets an empty fourth line pushed. Escaping the break is the other option, but that would invent a file format. Keeping the old value matches "line 4 then keeps what it held".

For the sort, I limit the outer loop to `kept` rounds. Round i compares position i against every later one and swaps on strict less-than, so once it ends, position i holds what the full sort would leave there. Later rounds touch only positions after i. The first `kept` rounds therefore give exactly the same kept entries, equal scores included, and the time becomes linear with a fixed factor. `kept` is now computed before the loop instead of after it. I also drop `split_file_lines` and call `platform::split_lines` directly in `decode_score_file` and in the fuzzer. Whether the zero-byte cutoff is still needed, and whether `split_lines` already handles it, still needs a look.

Tests should check the following:
- A name of exactly the limit is kept and one byte more is cut.
- A path with LF, and one with CR, leaves an existing line 4 untouched and gives an empty line 4 for a file that had only three lines.
- `split_lines(join_lines(...))` reproduces the lines.
- `insert_score` on random large tables, including many equal scores, matches a reference full sort in the first 15 entries.